The slider's arm is hard to pick out from the shaft. It is drawn as a plain raised panel in the button colour, narrow relative to its height, with nothing setting its edge apart. The arm should be wider and read clearly as a distinct raised button sitting on the shaft, in line with how the platform draws its slider controls.

Today armWidth() takes the larger of 7 and armHeight() * 5 / 9. paintEvent fills the arm with qDrawShadePanel using a 2-pixel bevel and the Button brush, then draws a Dark vertical groove down the centre. The bevel's light and dark edges blend into the shaft, so the arm's outline gets lost. I am making the arm wider, at two thirds of its height with a floor of 8. armHeight() has a minimum of 8, but two thirds of that is only 5, so the floor applies whenever armHeight() is below 12. I am also giving the arm a 1-pixel Shadow-coloured outline, drawn with drawRect on arm.adjusted(0, 0, -1, -1) so it stays inside the rect. Inside that outline I draw a 1-pixel shade panel. I could have just thickened the bevel, but without a dark border the arm would still merge with the shaft.

The outline uses up a pixel on each side. The groove's inset of 3 from top and bottom still lands inside the panel. The focus drawing that follows is unchanged and still uses the full arm rect. The wider arm changes armRect, so hit-testing and the position-to-pixel mapping probably shift and need a look. A test should pin down the armWidth values at the small sizes and confirm that the arm rect stays within the shaft range at both ends.